Environment variables passed to the hub in the end-to-end flow tests stay set in the test process after the hub starts. Later tests, and the terminals or other processes they launch, inherit them. Each variable should reach only the hub it was meant for, and the environment should afterwards be restored to what it was, so tests stay independent.

Today `Fluxo::Inicia` calls `::setenv` once for each "NAME=value" entry in `ambiente_hub` and then starts the hub. Nothing ever unsets those variables. The terminals started afterwards by `AbreTerminais`, every process launched by the following tests, and even `IniciaKovsim` in the next test all inherit whatever a previous test configured for its hub. If a variable already had a value before the test, that value is lost for good.

I'll use the RAII `VariavelAmbiente` that is being added next to the other e2e helpers. It records the previous value (or that there was none), sets the new one, and on destruction either restores the old value or unsets the variable. In `Inicia` I keep these objects in a local vector of `unique_ptr`, because the type can't be copied. The vector is cleared right after `IniciaHub()` and before `AbreTerminais()`, so the variables cover only the hub's startup. One edge case is a name listed twice. The destructors run in an order I haven't checked against that case, so it needs a look. A test should pass an environment variable to the hub in one test and verify that neither the terminals nor the next test see it.